The simulated amp's fault plan only injects faults that are scripted one by one. That is fine for targeted tests, but it makes it impractical to soak the application under a steady background of lost or delayed messages. I want the plan to also inject faults at random: a configurable rate, a chosen set of fault kinds, and a delay range. It must be reproducible from a seed, so that a failing run can be replayed exactly. Scripted faults should still take priority, and turning random faults off should stop all chance faults.

Today SimulatedFaultPlan holds scripted SimulatedFault entries. take() is asked per direction and message identity, here 0x03 and 0x01, and returns a fault only when one was added for that traffic. Nothing can produce faults probabilistically. Any stress-style testing of the application's retry and timeout handling would mean hand-adding hundreds of faults, and those would always land on the same pattern.

My plan is to give the plan an optional random-fault configuration: seed, rate, allowed kinds, minDelay and maxDelay. It gets a setter and a way to clear it. Inside take(), a scripted fault that matches is returned first. Only when none matches does the plan roll its own seeded generator. I want the generator owned by each plan and seeded from the config rather than drawn from a global source like QRandomGenerator::global(). A global source would break reproducibility and would let two plans disturb each other's sequences. When a random fault is produced, its direction should be the one it was taken for. Its kind comes from the allowed set, and its delay is drawn inside the inclusive range. I will probably draw the delay whatever the kind, so every random fault carries a delay in range and the test can assert the bounds uniformly. An empty kinds set and a rate of 0 or 1 should behave sensibly. Clearing the config has to stop chance faults entirely, not just lower the rate.

Edge cases: the scripted fault has to be consumed on the first matching take without also advancing the random stream inconsistently. Two plans given the same configuration and the same scripted fault should still stay in lockstep. It doesn't matter whether I roll before or after checking the script, as long as both plans do the same.

The test builds two plans from one config with seed 7, rate 0.2, lose and delay kinds, and delay 0.5 to 1.5. Each plan gets a scripted corrupt fault toward the amp. The test takes 4000 times, alternating directions. It checks the first result is the corrupt fault, and that both plans agree on presence, kind and delay. Every random fault must match the requested direction and stay in range. The count must fall strictly between 700 and 900, and both kinds must appear. After clearing, 200 takes must yield nothing.